Making a photo's two sizes is tied to a single workspace: the thumb and the view are each fitted and encoded from the same workspace, one after the other, and any exception thrown partway escapes straight out of photo making. That rules out making the two sizes on separate threads later. I want each size to be producible on its own from the decoded stored image, with its own scratch space. Every outcome, including a thrown exception, should come back as a value. The combined result should report the same stop stage and failure as today. The benchmark should also report page faults per photo.

Right now `make_photo` loads the stored photo into `ws` and calls `fit_upright(ws, orientation, rule)` for the thumb. It records `thumb_size`, encodes with `encode_photo_webp`, then does the same for the view. Each `Result` failure goes through the local `stopped` helper, which sets the stop stage and the failure. Exceptions are not caught anywhere, so they unwind to whoever called `make_photo`. The ws-only `fit_upright` reads `ws.stored` and writes its output into the same `ws`. Two sizes therefore cannot be fitted at once without clobbering each other.

The first need is a way to fit from a stored image that is held elsewhere and treated as read only. I'm adding a `fit_upright` overload that takes `const DecodedImage& stored` plus a workspace, and making the old form forward to it, so existing callers keep working. That is simpler than copying the stored image for each size. It also lets a second thread bring its own `PhotoWorkspace` while reading the one decoded image.

The second need is to turn one size's work into a value that can cross a thread boundary. A per-size function fits and encodes. It records the fitted size, records either the bytes or a `failed` flag with the error, and catches anything thrown into a `std::exception_ptr`. A separate function combines two such results into a `MadePhoto` in a fixed order. A throw from the thumb comes first, then a thumb failure, then a throw from the view, then a view failure. That way the reported outcome cannot depend on which size finished first once they run concurrently.

For now `make_photo` still runs the two sizes in sequence on the one `ws`. It skips the view when the thumb threw or failed, just as the early return does today. A decode failure still stops at `Stop::decode`. As before, `thumb_size` is kept when only the thumb's encode fails. `make_photo` itself now catches exceptions into `thrown` instead of letting them propagate. `MadePhoto` needs a `thrown` member, and the per-size type needs to be declared in the header. Every caller of `make_photo` still needs a look so it rethrows or reports `thrown`, or errors that used to unwind will go silently missing. The benchmark gains a minor-fault count around the one-core run, so I can see what extra workspaces cost per photo.

Tests should check several things. Decode, thumb and view failures each map to the right stop and failure. An exception thrown while fitting or encoding lands in `thrown` and can be rethrown. The view is not attempted after a thumb failure. The combining function gives thumb problems precedence over view ones. Fitting through the new overload with separate workspaces, including from two threads, should produce the same bytes and sizes as the sequential path.